The reference benchmark for appending a run measures the wrong thing. It fills a bare table widget with four placeholder cells. The window does not work that way: it shows runs through a log, a table model and a list view over that model. The reference should measure what appending a run costs in the real window, so the chart-cost benchmarks beside it are compared against a meaningful baseline.

Today BM_ReferenceAddListRow sets a TReportList to four columns and Runs rows. Each iteration it inserts a row, fills it with four QTableWidgetItems holding a fixed time string, then removes the row with timing paused. The window holds runs differently, in a protocol::RunLog shown through app::RunTableModel and a list view on that model. So the reference misses model signals, view updates and whatever the model computes per row. I plan to build a RunLog with Runs entries from runNumber, wrap it in a RunTableModel and set that model on the list. I also give the list a fixed size, so the view has a viewport that a new row actually lands in.

Each iteration adds runNumber(Runs) to the log. The pause then removes that row with removeRows({Runs}), so every pass starts from the same Runs entries. I should check that removeRows takes a list of row indices and that RunLog notifies the model as the window expects. The new includes for RunTableModel and RunLog must be added.